Map panes stay blank in the document window, so boat tracks never get drawn. We want map panes to render their tracks. Long plain tails with many thousands of points must stay cheap from frame to frame, as coloured ribbons already do, and tracking bounds must stay consistent with what is drawn.

This header already covers the reuse of coloured tracks. A ribbon is kept in a KeptRibbon slot, and keep_ribbon rebuilds it only when the colouring, the scale or the feather changes. But nothing owns those slots per pane. The document window still draws map bodies blank, and a map pane needs somewhere to hold state between frames beside its MapViewState. I am adding a plain cache struct for that. It holds the optional TrackColouring, one optional KeptRibbon per boat key and one optional KeptThinning per boat key for long plain tails. I key both maps by the boat key string because TrackingRegion will look thinnings up by that same key. Its new pointer is the same map type, so tracking_bounds can see the pane's thinnings without a copy.

The optional slots fit the existing keep_* style, where a nullopt means "build now". I put the struct in its own namespace block after keep_ribbon to keep it separate from the ribbon API. I still need to check that the map pane code creates one cache per pane and drops it when the pane closes. A test should pin down how thinning behaves. The kept indices should include the first and last points and sit at least a point apart at the given scale. A small scale change should not rebuild, while a larger step or a new model should. A thinned tail should keep its interpolated ends and the point at t.